A toast notice with a very long message grows as tall as its text needs. A long error or success message can fill a large part of the window and hide what is under it. The toast should show a bounded number of lines. When the text runs longer, the last line should end with an ellipsis, so the card keeps a sensible size however long the message is.

Today toast_card measures the text with wrapped_size at the wrap width left after the icon and the item gap. It takes the row height as the larger of the icon and the text, centres both on that row, draws the text with wrapped_label, and reserves the space with a Dummy. Nothing limits the number of lines, so the card's height follows the message. The shared text helpers are gaining an optional max_lines argument on both wrapped_size and wrapped_label, where 0 means all lines. With it, the last line shown holds the rest of the text cut with an ellipsis. I use that argument and add no truncation logic of my own here.

I add a constant kToastLines of 6 and pass it to both calls. The measured size and the drawn text must agree, or the centring and the Dummy would be wrong. In wrapped_label, centred stays false, as before. When the text is cut, wrapped_size reports at least the wrap width, so the Dummy spans at least the wrap width. A test should check two things. A message that wraps to more than six lines yields a height of six lines and ends in an ellipsis. A message of six lines or fewer is laid out as it is today.